The unlock verb still parses its arguments by hand. It accepts help only as a lone argument and cannot handle "--". Its errors also read differently from the verbs being moved to shared parsing. Unlock should parse help, option ending and errors the way the other verbs do, so the command line behaves consistently.

Today `unlockVerb` prints `kUnlockUsage` and returns `kExitOk` only when there is exactly one argument and it is a help word. Otherwise it needs exactly one argument that converts to an int between 1 and `kPanelCount`. Anything else prints the usage to stderr and returns `kExitUsage`. Send, update, probe, library and programs are moving to the shared `VerbArguments` helper. I want unlock on the same footing, not kept as a one-off with its own rules for help and errors. Unlock takes no options, so I build the helper from `kUnlockUsage` and let `parse` decide help and early exits. Then I read the panel from `positional()` and keep the same range check. A bad panel goes through `usageError()`, so the error output matches the other verbs.

The panel rule stays the same: one positional value, an integer, from 1 to `kPanelCount`. What probably changes is the handling around it. A panel number after "--" should now be accepted, and a stray option is likely reported the way the helper reports it. I still need to check how `parse` treats "-1", since that used to reach the range check.

Tests should pin down these cases:
- help exits with `kExitOk`.
- No argument, two arguments, a non-number, 0 and `kPanelCount`+1 each give `kExitUsage`.
- A valid panel, with and without a leading "--", reaches the config load.